When the order panel receives a security from elsewhere in the app, it loses the market. This happens when the panel opens from a detail screen, when the detail screen switches codes while the panel is open, and when a holding's Sell button hands the security over. Opening the panel from the Shanghai index (SH000001) therefore loads the Shenzhen stock 000001 (平安银行). That puts the wrong name on screen and risks an order on the wrong security. A handed-over security should keep its market, the way a pick from the search list already does. A bare code should still be looked up in any market.

Today the detail screen hands the trade centre `Util::getNumCode(m_code)`, both in `viewWillAppear` and in `SetStockCodeMarket`, so the market is dropped before the order panel sees it. `TradeView` then sets the code field and calls `changeStockCode(code)` with no exchange. It does this in `initUI`, in `SetTradeProdCode` and in `SetTradeCode`. The 11102 request therefore goes out with exchange 0, and the gateway answers with whichever security owns those digits. Only `ReturnSelectedStock` gets it right: it splits the picked code with `getNumCode` and `getMarketCode` and passes 1 for SH and 2 for SZ. The cause is that the market is stripped at the source and ignored at every other entry point.

My approach is to keep the market in the trade centre's current code ("SH600036") and have the detail screen pass `m_code` unchanged. On the holdings side, the Sell button should hand `SetTradeCode` the market code built from the holder account, just as row selection already does for `SwitchToStock`. In `TradeView`, all four entry points should go through one helper. It shows the digits in the field and asks with exchange 1 or 2 when the code carries SH or SZ. I considered storing the market beside the code in the trade centre instead. That would split one value across two fields and leave `SetTradeCode` callers with nothing to carry it. Copying the splitting logic from `ReturnSelectedStock` into three more places would also work, but I would rather have a single rule.

The helper has to cope with bare codes, because callers and users can still hand over "600036". It also has to cope with the holdings screen, whose `getExchangeStr` may return nothing when the net data centre is missing or the account is unknown. So I treat a code as marked only when it is longer than `kCodeLength`. Only then do I take its market and digits. Anything else is shown as is and asked with no exchange. A marked code from another market, neither SH nor SZ, also gets no exchange, but the field still shows only its digits. `SetTradeCode` keeps setting the name and price first, so the holding shows before the reply arrives. The field text must now come from the helper, not from the raw argument, or "SH600519" would appear in the field.

One point needs a look. Handing over SH000001 after SZ000001 leaves the same digits in the field. If `changeStockCode` skips a request when the code hasn't changed, it must also compare the exchange, or the index would keep showing 平安银行. The existing pick-list test suggests this already holds, but I'll confirm it.

The other tests that assert `currentProdCode()` is numeric need updating to the marked form. That covers the detail screen, nav toolbar and trade centre tests. The order tests that hand over bare codes become marked, except where a bare code is tested deliberately.

The new order test should open the panel while SH000001 is current. It should check for a single 11102 request with 1036 "000001" and 1003 "1", a name of "--" rather than 平安银行, and no exchange chosen. It should then hand over SZ000001 and expect 1003 "2" and 平安银行. Handing SH000001 back should produce a third request and clear the name. The existing handover test should also check that a bare code is asked with 1003 "0". It should check that a sold holding's marked code shows only its digits in the field and is asked with 1003 "1".